Saving a file by writing a temporary and renaming it leaves stray temporaries behind whenever the process dies midway. Where the system supports it, the file being written should stay invisible until it is complete, leave nothing behind if abandoned, and never overwrite a name that is already taken. Callers also need to read at a given offset without seeking first, and to set the read-only attribute on a file that is already open. On Windows, callers should be told to fall back to the old way.

Today the low-level file layer only reads at the file pointer: FileRead makes one system call of at most a gigabyte, and reading elsewhere means a FileSeek first. There is also no way to create a file without a name, and attributes cannot be set through an open handle. So I am declaring four primitives here, next to their neighbours. The first reads at an offset. Its comment warns that the file pointer may still move, because on Windows ReadFile with an OVERLAPPED offset on an ordinary handle moves it, while pread on POSIX does not. The second creates a file with no name in a folder, using O_TMPFILE on Linux. The third gives that file its name. For that I go through the /proc/self/fd link with linkat and AT_SYMLINK_FOLLOW, not linkat with AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege. I check once that /proc/self/fd is reachable, since without it the file could never be named. Linking never replaces an existing name, so EEXIST becomes kErrorAlreadyExists. The fourth sets attributes through the handle, treating read-only as the write permission bits.

The edge cases are the different ways a system says no. EOPNOTSUPP, EISDIR and EINVAL from open all mean kErrorNotSupported, so the caller can write a named temporary instead. Windows returns kErrorNotSupported for all three new operations except the offset read. On Windows, a read at or past the end reports ERROR_HANDLE_EOF, and that must count as zero bytes read, not as an error. FileSetAttributes skips fchmod when the mode would not change, so nothing is written to the inode. The CFileW wrappers need matching methods. Tests should check the following: a dropped unnamed file leaves no entry in the folder; linking onto an existing name fails and leaves that file intact; an offset read past the end returns zero; and setting read-only clears every write bit, while clearing it adds back the owner's write bit.